Updating the language lists can take a while on a project with many scripts, and nothing shows how far it has got. The update should report its progress as the scripts are scanned, so a caller can show it. The update still always runs to its end.

Right now updateLanguageLists walks every script through LanguageScanner::forEachScript, collects the texts, sweeps the lists and returns whether anything changed, all without a sound. Other work, such as opening and saving, is starting to report through WorkProgress. So I give both overloads, the model one and the session one, an optional const WorkProgress& that defaults to empty. Existing callers then stay as they are. The session overload just passes it into its edit lambda.

The unit of progress is scripts scanned. The total is only known by walking forEachScript once to count, so I do that first, and only when a receiver is set. A WorkMeter then reports after each script and finishes after the sweep. The update cannot sensibly stop halfway through an edit, so a receiver's request to stop is ignored. The header comment says so. A test should use many cutscenes and have the recorder ask to stop at once. It should then check that the reports run up to the true script count and that the result equals an update run without progress.